The look sheet renderer still deals in raw images that free themselves by hand. Elsewhere the pipeline is moving to owning image records, and to a single place for the image size limits. Today `LookSheet::Geometry::fits` repeats the side and pixel-count bounds by hand. The render loop reads `ProcessOutput::expanded` and the collected cell images as plain `Image` values. The look sheet should use the shared limit check and accept owning images from the pipeline and the cell list. Pixel results and buffer lifetimes must stay the same, so that the limits cannot drift apart between copies.

Right now `Geometry::fits` spells out the size test inline: width and height at least 1, each at most `ImageLimits::maxSide`, and `width * height` at most `ImageLimits::maxPixels`. That is the same expression `ImageLimits::fits(int64_t, int64_t)` evaluates. The limits are moving into their own header, so I want one definition. I'll delegate to `ImageLimits::fits(width, height)` instead of keeping a second copy in step. There is one small gain. The shared function takes `int64_t`, so the product is formed after widening, while the inline version multiplied whatever type `width` and `height` have here.

The render loop also reads `out.expanded.data` and passes `out.expanded` straight to `scaleCellImage`. `ProcessOutput::expanded` is becoming an `OwnedImage`, so that access stops compiling. The emptiness check becomes `out.expanded.empty()`. The scale call takes the viewed `.image`, which leaves ownership with `out` so the buffer is still freed when `out` goes away. The cell list `cells.images` probably holds `OwnedImage` now too. So the max-size scan uses `cell.width()` and `cell.height()`. The compositing loop takes a `const Image&` to `.image` rather than binding to the element itself. I should check how `picture` is handed into the cell list, probably by adoption. It must not end up owned twice or leaked once the container owns its elements.

To test this, sheet geometry should accept and reject the same sizes as before, including at exactly `maxSide` and at `maxPixels`. A look whose processing yields no pixels should still be skipped. A full render should produce identical pixels, with no leaks or double frees under a sanitizer.